In inventory capture, an article that has no pieces, or whose chosen piece has no inventory number of its own, cannot be booked properly. When such an article is picked in the article search, it should open in the capture fields just like a piece does. Its booking should keep the inventory number empty. The duplicate hint and the cancelling of an earlier booking should match that article's own bookings, and never another article's bookings that happen to share the same empty number.

Right now the capture page only handles pieces. lookUpCaptureNumber shows the article only when lookup.pieceFound is true. bookingFromFields always copies m_number into the inventory number. cancelEarlierBooking cancels every current booking of the typed number. For an article booked without a number, these bookings share the empty INVENTARNR. Matching by number alone would therefore sum or cancel other articles' bookings, and would write whatever the user typed as the inventory number. The search can only hand over an inventory number through takeNumberFromSearch, so an article without one has no way in.

I will add a takeArticleFromSearch slot that looks up by article and running number. I will also pull the display logic into a showLookup shared by both paths, keyed on lookup.found(). A m_bookedByArticle flag records that the number field only holds what the user typed. With it set, the booking row and bookingKeyOfFields leave the number empty, and cancellation matches on article and running number within the branch scope, the same scope the hint uses. The flag must be set before showLookedUpArticle, because a refusal there clears it, and clearArticleData has to reset it. Tests should check that a numberless article's booking has an empty INVENTARNR, and that cancelling leaves other articles' numberless bookings untouched.